A long evaluation job only finds out at the very end that its result file cannot be written, so hours of work are lost. Also, console messages printed before the evaluation may not appear when output goes to a pipe or file, and are lost if the job is interrupted.

Right now run_job opens the log, stamps the start, builds the mapping and the rest of the setup, and then goes straight into evaluation_loop. Only after that does anything try to write s.resultfile. A bad path, such as a missing directory or no write permission, therefore shows up after the whole calculation. I want to test the result path right after the log is opened and the start is stamped, so the job fails fast. That is why I am adding a check_result_path call at that point. Its exact behaviour still needs a look: whether it creates, truncates or removes a probe file, and how it reports failure. It must not clobber an existing result file in a way that is worse than the final write would be.

The console stream is probably buffered when it is not a terminal. The lines printed during setup can then sit unseen for the whole evaluation, and they vanish if the job is killed. A single console.flush() just before the "starting calculations" log entry fixes this and costs nothing, so I prefer it to flushing after every line. Tests should pin down two things: an unwritable result path makes the job fail before the mapping step, and console text written before the evaluation is already in the output stream when evaluation_loop begins.